The metafile reader fuzz target sets up its own offscreen Qt GUI application inline. Other fuzz targets probably need the same setup. That setup should live in one shared place, so every target starts Qt the same way and fixes don't have to be repeated in each copy.

Right now this fuzz target has an anonymous-namespace helper, application(). It builds a QGuiApplication once, inside a static lambda. Before constructing it, the lambda sets QT_QPA_PLATFORM to offscreen and hands the constructor a fake argc/argv named "metafile_reader_fuzz". LLVMFuzzerTestOneInput calls application() before it turns the input into a QByteArray and runs looksLikeWmf and looksLikeEmf. The pattern is generic, and other targets in the project probably carry near-identical copies. That drift is the problem I want to remove.

I'll put the setup in a shared header, FuzzApplication.h, exposing fuzzApplication(). This target then includes that header instead of QGuiApplication. The shared helper has to keep the same behavior: it creates the application exactly once per process, and it sets the offscreen platform before construction. I still need to create the header and its implementation and hook them into the fuzz build. I should also look at the sibling targets so they switch over too. A quick check is that the target still links and runs a trivial input without a display.